A new user who follows the README's first steps loads the demo melody, detects the key, makes chords and clicks Make without picking a style. Every slot then holds the library's first style, which today is the 6/8 Ballad. The demo song is in 4/4, so Make refuses the style and the walkthrough fails at its last step. The library's first style should be a 4/4 pop style, so that a first run with no style chosen accompanies the demo song out of the box.

When no style has been chosen, or the chosen one is missing from the library, the window falls back to library index 0 for every slot. It shows that style's caption and stores its file name in SlotStyleFiles. In scan order, that first entry is currently Bd6831.sty, the " 6/8 6/8 Ballad". Make compares the style's time signature with the song's, so the 4/4 demo song is refused. I could change the fallback to search for a style that matches the song. But "first style" as index 0 is the convention throughout: the style manager's listing, the missing-style path and the first-run settings all assume it. So I would rather put a 4/4 style first. I plan to rename the 4/4 pop style to 8B4431.sty, " 4/4 Pop 8-Beat", which should then scan first. The listing total stays at 14, so this is a rename and not a new style.

The tests that name that first style follow the rename. In the missing-style test, slots 1, 2 and 4 now expect the Pop 8-Beat caption and file while SectStyleIdx stays 0. In the save test, the first line of the saved file becomes the new file name with volume 80. The rewritten bass line now carries the new style's own play mode, 1, instead of 0. Other suites that used Pp4431.sty or Bd6831.sty, such as the user settings, the time-signature refusal and the style manager picks, switch to the new name.

One edge case is the duplicate-styles library. Aa0001.sty is no longer at index 0 because the renamed style sorts before it. Its listing lines shift down by one, and the index check has to look the file up in StyleFiles rather than assume 0. The end-to-end demo test should pin the real first-run path: Make with no style chosen must accept the song, and the bass must sound from the first measure.